The tests that check two processes writing at the same time each build their own start-gate pipe by hand. They close its ends, fork two writers and wait on each one. That boilerplate is copied in several places and is easy to get subtly wrong. Starting several overlapping children and collecting their results should be one shared test helper that these tests call.

Right now the ini-file test, TwoProcessesWritingKeepEveryKey, opens a pipe and forks two children with StartChild. Each child closes the write end and blocks in read until the parent closes both ends, so both writers begin at the same moment. The parent then calls WaitForChild on each pid with a 60000 ms timeout. The atomic-file test repeats the same dance with a 30000 ms timeout. Both tests need the pipe barrier so the writes really overlap rather than running one after the other, and every copy has to get the close ordering right.

I'll move this into the child-process helpers as RunTogether. It takes a vector of bodies, gates them all on one pipe and returns one SChildEnd per body, in order. Each test then loops over the results and asserts exited and code == 0, keeping its own timeout. A released child that sees something other than EOF returns a sentinel code, so it fails the check. If pipe fails, the helper returns default SChildEnds, whose exited is false, so the test still fails. The existing assertions on the file contents stay the same.